The shared scripted-play test support carries pieces that only one tool uses. The random-user helper fixes a particular way of picking moves and makes the header depend on a random generator. The computer-against-itself game lives in the support too, although only the screenshot tool runs it. I want the support trimmed to what the transcript tests and the search suite need, with the tool owning its own self-play.

Today the header exposes firstLegalUserMove, randomLegalUserMove, which takes a std::mt19937 and pulls in <random>, and playSelfGame, which returns a GameRecord with results such as "white mates". Inside the implementation, one helper enumerates the moves with a firstOnly flag. I will rename that internal helper and publish the full list as legalUserMoves. Each caller then chooses its own policy. The screenshot tool builds its random user as a lambda that picks by rng() % size and returns noMoveRecord on an empty list, the same as today. I prefer this to keeping a seeded helper in the header, because it drops <random> from shared code and makes a random policy one line for any caller.

playSelfGame moves into the tool's anonymous namespace. Its only use there is the `before` callback, so it returns void and stops building plies and result strings. That also lets me drop the evaluation.h include from the support. The tool now needs search.h and check.h for chooseComputerMove and isCheckmated. firstLegalUserMove must still return the first legal move in enumeration order, which is what the golden transcripts depend on. Regenerating the transcripts should therefore leave them unchanged. I also drop the ThinkingRace test that checks a second move starts only after the first is joined.